The envelope extraction path decides whether it can write samples straight into memory without running Python code. It makes that call with its own copy of the rules for which sample types and factors the quantizer's native loops accept. That copy can drift from what the quantizer actually does, and the direct path would then silently run numpy arithmetic. The quantizer itself should answer that question, so the decision and the conversion always agree.

Today `convert_any` rejects only a foreign byte order up front and then dispatches on kind and size. Meanwhile `extract_run` calls a separate `converts_quietly`, which repeats the accepted dtypes: float32/64, size-1 bool, and 1/2/4/8-byte ints in host order. It also repeats the factor rule, an exact float or an exact int that fits in 64 bits, and does its own isinstance check. Two lists of the same facts live in two files. Nothing ties them to what `read_factor` and the loops really accept.

I'll put the dtype rule in one place, `reads_natively`, and make `convert_any` begin with it, so the early rejection and the quiet check share one definition. I'll add `writes_natively` for the target: int or uint of 1, 2, 4 or 8 bytes. `Quantizer::quiet()` combines the target check, `read_factor` on the stored factor, and `reads_natively` on the samples' dtype. This is better than exporting the old free function, because only the quantizer knows its stored factor and its loops. `extract_run` then calls `direct->quiet()`, and `converts_quietly` goes away. Its isinstance check is probably covered because the constructor already treats the samples as an array when it counts them, but that needs a look.

Edge cases: byte-swapped, float16, long double and complex samples must report not quiet, and so must a factor that `read_factor` refuses. Tests should confirm that float32 and int16 native samples take the direct path, and that swapped or float16 samples and an unusual factor fall back to the image. The header should document `quiet()` and note that `write` raises ValueError if the samples were resized.